When the sound server goes away for a moment, for instance because it restarts, the clock's sounds stay silent for up to a minute, because after one failed attempt the service waits that long before trying again. While a server it has already reached is gone, the service should try again with each request, no more than once a second, and be heard again within about a second of the server's return. When no server has ever been reached, trying once a minute remains right. This timing should be checkable in tests without waiting on a real clock.

Today the service has one fixed back-off, `retryInterval`, set to one minute. After any failure to reach the server it stays quiet for that whole minute. It makes no difference whether the server was never there or was playing a tick a second earlier. The playback thread also waits in a threaded mainloop that callbacks only signal, and when it retries is bound up with that loop and with the real time. So none of it can be tested without a live server and real waiting.

The problem is that one interval serves two cases that need different answers. Simply shortening `retryInterval` is the obvious fix the code invites. That would have the service reach for a server that does not exist every second, forever. It also still would not let me check the timing in a test. So I am moving the decision of when to try into a small `ReconnectSchedule` with its own steady `Clock` type. The playback thread asks `serveAt` with a request's time and gets back either nothing or the time to try. It then reports back with `reached`, `failed`, or `lost`. `failed` also takes whether a socket is known, which probably ties in with the cheap local-socket probe (`mayListen`) the sound side gains. Until I pin that flag down I want the second test to cover only the never-reached case, where it is false. The rest of the sound side changes with this. The threaded mainloop goes. Connecting and opening a stream get a five-second `answerTimeout`. Requests older than `staleAfter` when the server comes back are not played.

The edge cases are in how requests really arrive. Ticks land a few milliseconds either side of the second, so a try made one second after an early tick must not be followed by one less than a second later. That means `serveAt` may hand back a time later than the request, but never earlier. Every fifth second a chime follows its tick by a fraction of a millisecond. The two requests must not cause two tries, and once a try succeeds the second request must see `connected()`. The return itself falls between ticks, so the first success comes at the next tick.

The tests drive a synthetic clock from a fixed base and serve requests as the playback thread would. In the first test the server is lost at 3 s and is back at 9.3 s. I want exactly eight tries, one per tick from 3 s to 10 s. Each try should be at least a second after the previous one. The last should be under 1010 ms after the return, and the schedule should end up connected.

In the second test no server is ever reached, over 200 s of ticks. I want exactly three tries. Each should fall at or after its minute and less than 5 ms past it, so an early tick is deferred to the minute rather than running ahead. The header comment of the test file grows to say it now also covers retrying on a clock of the test's own.